Every time the program starts, the user's choices are gone. That covers the section limits, the item-value lookup box, the chart last picked, the folders the file dialogs open in, and the window's size and place. The user has to set them all again. Keep them from one start to the next, and fall back to the defaults when a kept value is unreadable.

Right now main builds a const Form1Settings from the product, its website, ProgramFolder() and WorkFolder(), and passes it to Form1. Nothing in it can hold per-user state, so each start begins from the defaults. I'll give Form1Settings a QSettings pointer that defaults to null and means "keep nothing". In main I create a default QSettings, which stores under the company and program names, set the pointer, and drop the const from settings. Form1 does the reading and writing itself, so it has no dependency on a global QSettings. That means tests can hand it their own INI file, and code that leaves the pointer null keeps the old behaviour.

On the reading side, every value gets checked. Limits must parse as section limits. The lookup value must be exactly "true" or "false". The chart number has to fall within the chart entries. A folder is used only if it still exists. Geometry that fails to restore leaves the window at its default, which the test treats as maximized. The store has to outlive form1, so it is declared before it in main. Tests should cover two cases: written values come back after a restart, and garbage values leave the defaults in place.